The snowboard and swim test fixtures each carry their own copy of two helpers. One moves the hero into a cube-shaped box of a given half size, and the other sets the pad's stick the way the pad gadget would report it. These copies should live once in the shared hero world test base, so that future movement-mode tests can reuse them instead of copying them again.

Today SnowWorldTest::placeRider and SwimWorldTest::placeSwimmer both call placeHero. Then each rewrites the hero's ALBox bounds as a cube around p, using kSnowBoxHalf or kSwimBoxHalf. holdSnowStick and holdSwimStick both write padGadget->_stick as (x, y, 0) and _stickLength as sqrt(x²+y²). The only difference within the placing pair is the half-size constant. That makes the half size the natural parameter for a base-class placeHeroInBox(p, half).

For the stick helper, I make holdStick static and pass the pad in, because padGadget belongs to the subclasses. In the base header I only need a forward declaration of ePadGadget. The .cpp still needs the full ePadGadget definition to reach _stick and _stickLength, so I should check it is included there. placeHeroInBox assumes the hero has an ALBox, as the old helpers did, while placeHero itself checks for a null box. The fixtures keep their own names as one-line forwards, so the existing snow and swim tests need no edits. Those tests passing unchanged is the check that behaviour did not move.